The DDE server on the session bus should describe its interface, so that tools like gdbus introspect show the methods with their argument names and types, and the item-change signal. Calls with too few, too many or missing arguments should be refused by the bus layer with an UnknownMethod error. Such a call must not open a conversation, change a field value or leave a connection behind. Clients need a clear contract, and malformed calls must not reach the DDE logic.

I need to check how the object at /LOHN is exported today. If it is registered without a real interface description, gdbus has nothing to shape its arguments from, and the handler probably sees any message that names a known method, whatever its signature. A wrong-arity Poke could then reach the conversation code and start a conversation or touch a field before anything notices. The cleaner fix is to publish a proper interface description and let the bus layer match the method name and signature, rather than adding arity checks inside each handler. With that, a call whose signature does not match is answered with org.freedesktop.DBus.Error.UnknownMethod before our code runs. This also keeps refusals by the bus apart from the DDE-level refusals that the existing test already covers as error replies.

The test should pin both halves down. Introspection must list Poke with two string inputs named item and text, in the layout gdbus prints, and must list the ItemChanged signal starting with a string item. Then I set Entgelt to 2000 and try several bad calls: Poke with one argument, Poke with three, Request with none, and Connect with a number. Each call must exit nonzero with UnknownMethod on stderr, and GespraechCount must stay 0 after every one. At the end the display text of Entgelt must be unchanged, and MVCDDEManager must report no connections.